Messages that name a gear are assembled by hand in many places. For the stepped planetary set, every caller glues "the " onto the gear's noun itself, the planetary code keeps its own arrays of "sun", "planet" and "ring gear", and the gear-pair code repeats "gear 1" and "gear 2" as literals. Nothing keeps these names in step with what the design windows call the gears, and a phrase built for one set may not read right for another. Every error and log message should name a gear the same way as the rest of the program, from one place.

In the stepped planetary design, each check that mentions a gear builds the name inline as std::string("the ") + SpgsGearName(g). That happens in the constructor's RequireGearExists loop, in the named-gear list of CheckGearsExist, and in the gearName used by SetRimDiameter's errors. SetProfileShift has its own variant, "... of the " + SpgsGearName(g). SpgsGearName already takes its noun from GearNoun for tGearSetKind::SteppedPlanetary, so the noun is shared, but the article is not. Each caller decides on its own that "the" belongs in front. That works for "sun" or "ring gear", but not for a name like "gear 1". The article is a property of the name, not of the call site.

So I want one helper, GearInSentence(kind, g), that returns the gear as it reads inside a sentence, article included where one fits. Every stepped-planetary site calls it in place of the concatenation. The planetary checks stop keeping their own name array, PgsApplyDiameters fills its names array from GearNoun, and both go through GearNoun or GearInSentence for tGearSetKind::Planetary. The pair code uses GearNoun(tGearSetKind::Pair, 0/1) wherever it now writes "gear 1" or "gear 2". I could have made SpgsGearName return the prefixed form, but that would only fix one set, and there may be callers that need the bare noun. In SetProfileShift I build the entry text into a named local before passing it to Computing, so the long line stays readable. The SetRimDiameter message keeps its own "the outer dia" or "the bore dia" part, since that names a quantity, not a gear.

For the stepped set, the resulting text should probably be identical to today's ("the " plus the noun). A test should pin that down for all four gears in each message: a gear that cannot exist in the constructor, a profile-shift entry, and a negative rim diameter. For the planetary and pair sets, tests should check that the geometry and finiteness messages still read "of the sun" or "of gear 1". Any other set kinds still need a look, to confirm the helper covers them.